At start-up, Linkor reads USA_FID from TankoraECF.INI only after the concentrator is already set up. Something other than the technician's file planted under that name is read without complaint. Examples are a second spelling, a pipe, a link or another user's file. Start-up should stop and name the file and the reason before the concentrator is touched, and it must never wait on a pipe.

Today Inicia defines the concentrator, loads its DLL, sets the clock and the poll interval, and only then locates TankoraECF.INI. It passes whatever TArquivoIni reads straight to FCiclo.DefineUsaFid, and a missing file simply means "N". So a file that is there but cannot be used is either swallowed or hit after the concentrator has been touched. I want the tag-mode read moved ahead of the concentrator and kept in a private LeUsaFid. An absent file still gives false. An EArquivoRecusado from the INI read is turned into an EErro that adds the instruction to put the technician's TankoraECF.INI back and start again. The header comment on Inicia has to list tag mode before the driver.

Caminho.ini gets the same treatment in the database code, probably through LeArquivoSeguro, so both INI files refuse the same kinds of entry. I'd rather keep DefineUsaFid at the end of Inicia and only move the read earlier. That way the order of the remaining steps stays the same. The test should plant, for each of the two files, a second spelling, every planted type and a fifo under another letter case. It should check three things: that start-up fails naming the file, that it never blocks on the pipe, and that Caminho.ini's second spelling never leads to another database being attached.